When an archive stays busy, opening it keeps retrying and waiting, and the user has no way out. A cancel in the progress sink is polled during each wait but then ignored. Cancelling should stop the waiting right away and leave the archive shown as busy with no rows, instead of sitting through every retry.

Today FileListEnvironment::wait returns void. The built-in waitLettingEventsThrough calls progress->cancelRequested() only to pump events and throws the answer away. So ListArchive always loops back to findFirst until ArchiveBusyRetries runs out, whatever the user asked for. I could have ListArchive poll progress itself after each wait. But a test-supplied wait never touches the sink, so that check would miss it. It is cleaner to have the wait report the cancel itself. I'm changing the callback to return bool, with false meaning the user stopped waiting, and updating the comments on wait and progress to match. The built-in version returns false as soon as cancelRequested is true.

In ListArchive, the generation check still comes first, so a newer open made during the wait still wins. A cancel then sets archiveBusy_ and returns true with no rows. Every existing test lambda now has to return true. A new test should cover both a custom wait and the built-in one. It should pin the number of findFirst calls, an empty list, and archiveBusy() being true.